Today every sonorix-cli command reads its options through one generic parser. That parser sorts words into positionals, a map of valued options and a set of flags, and each command then looks its options up by string name. A misspelt name in one command's code is not caught when the code is built. The options a command accepts are also spread across loose name sets, away from the command that uses them. I want each command to declare and read its own typed options. The shared constants options and `--locale` should behave exactly as users see them now.

At present ParseArgs builds a CLI::App from two sets of names, valueOptions and flagOptions. Every value option gets TakeLast, so the last one typed counts, and `--locale` is a flag that may carry a value as `--locale{}`. Every other flag has disable_flag_override. The remaining words go into "files". The parser then copies whatever was given into ParsedArgs, and the commands query it with has() and value(). BuildSettings does the same, calling args.value("--store") and similar for each constant, and kSettingsValueOptions lists those names so each command can add them to its set. Because the option names are plain strings read after parsing, nothing ties a lookup to a registration. The CLI11 dependency also sits inside this plumbing's source file rather than its header.

I will make the constants a typed record, SettingsOptions, with one std::optional<std::string> per option: store, ini, rho, c, volt, nullAdc, spacing, chs and sens. BuildSettings will take that record, so this header no longer needs CliJson, map or set. ParsedArgs, ParseArgs and kSettingsValueOptions go away, and the registration moves next to the commands. The shared context header gets a CommandLine struct holding files, settings and locale, plus AddValueOption, AddFlagOption and AddLocaleOption helpers. Each command becomes a CliCommand that registers its own options into its own fields. I prefer this over keeping ParsedArgs and only adding name constants. Typed fields make a wrong name a build error, and each command's options live with the command.

The behaviour has to stay the same. A repeated value option still takes the last value. A flag still refuses "--x=V". "--locale NAME" must leave NAME as a file, and the locale vector keeps each given value, empty for the user's own locale. The .cpp will need <set> for its remaining internal use, and all four commands have to be ported. Tests should cover last-wins for `--rho`, `--locale=ru_RU` against `--locale FILE`, a refused `--force=x`, and `--store` pointing at a directory still being rejected.